When our window is not the active one, the UI Automation bridge still reports the tree's focused node as having keyboard focus, because it answers straight from the node's focused flag. A screen reader can then believe focus sits in a background window. Keyboard focus should be reported only while our window is active, matching the ATK side and native windows.

Today `propertyOf` answers the has-keyboard-focus property with `truth(node.focused)`. The tree keeps its focused node while another window is active, as a native window keeps its focused control. So the UIA bridge reports focus on a background window. The ATK bridge already tracks the window's activity for its active state, and it needs the same rule for its focused state. So I'm moving the activity enum into the shared semantics header, next to a shared `hasFocus(node, window)` that both bridges call. That beats having each bridge combine the flags on its own.

`propertyOf` takes a `WindowActivity`. Every caller in the UIA bridge has to pass the window's current activity, and those call sites still need checking. Focusable and other properties stay as they are. A test should check that a focused node reports focus when the window is active and no focus when it is inactive, while keyboard-focusable stays true in both cases.